SQLDatabasePool::executeLocked and SQLDatabaseQueue::run each keep their own guard against being re-entered from their own work, and each carries exceptions across the queue by hand. That duplicates what the dispatch queue's sync is meant to provide. The wanted outcome is a simple pass-through. A nested call should still fail fast rather than hang, and an exception thrown by the work should still reach the caller.

Today executeLocked looks up `this` in a thread_local list, tLocked. If the pool is already there, it throws an AssertionFailure saying the call would wait for ever. Otherwise it calls _lockQueue->sync with a lambda. The lambda pushes a LockedMark, runs the block, catches any exception into an exception_ptr, and rethrows it after sync returns. SQLDatabaseQueue::run repeats the same pattern with tRunning and RunningMark. This is bookkeeping the dispatch layer's sync should already handle: it runs the work on the caller's thread once the queue is free, asserts on nested sync, and lets exceptions propagate. I still need to confirm that sync really does those three things before relying on it.

Assuming it does, I will have both methods call sync directly and drop the thread_local lists, the RAII marks and the try/catch. A comment will record what the code now relies on. One behaviour changes: a nested call fails with the dispatch layer's assertion, not with this class's message. Tests should check three things. Re-entering executeLocked from a block or delegate fails instead of hanging. An exception thrown inside the block reaches the caller unchanged. Calls on two different pools from one thread still work.